The shared install test fixture only covers a machine-wide install. It has a temporary root, a staged release, the stand-alone service manager and a recording log. It cannot exercise an install on behalf of a real person. When the install plan names a start-up user, the engine writes that person's start-up entry into their home. No test checks this: whether the entry lands in the right home, is owned correctly, and is readable as that user. I want person-level install tests that use a real, throwaway account whose home lives inside the test root, so nothing touches the real system.

Today InstallFixture sets up a temporary root, a staged release, the layout, a FileJournalStore and a RecordingLog, and builds plans through install_plan(). Nothing in it names a user, so any path that keys off the plan's user_sid goes untested. That includes writing a start-up entry into a person's home. To test that path I need a real account, because the steps probably resolve the SID to a uid and then to a home directory. The uid also has to own the home for the file ownership to mean anything.

I'll derive a PersonInstallFixture from InstallFixture rather than widen the base, so the existing engine and kill tests keep their current setup. In SetUp I call the base first and return early if it skipped, because account creation needs privileges the base may already have found missing. The temporary root is likely created with restrictive permissions, so I open it to 0755, as "/" is. Otherwise the person could not traverse to a home under it. I create the account through test_peers::TemporaryAccount with /bin/sh, a "brenvia-inst-" prefix and the home at root/home/person. I assert that it was created, then create the home directory and chown it to the person's uid with group 65534. I keep the account in a unique_ptr so it is removed when the fixture is torn down.

person_plan() copies install_plan() and sets user_sid from platform::sid_text_for_uid(uid_), which means including peer_identity.hpp, while TemporaryAccount means including system_accounts.hpp. I'll also update the header comment to mention the person tests. A test should pin down that an install with person_plan() writes the start-up entry under home(), owned by uid_, and that a machine-only plan leaves the home untouched.